Looking up a command by name ignores anything after an embedded NUL, so "forward-character" followed by a NUL and more bytes is taken as forward-character. The editor also keeps its own separate name search. Both lookups should agree and match only whole, exact names.

Today command_by_name takes a const std::string& and binary-searches the table with std::strcmp on name.c_str(). strcmp stops at the first NUL, so a name like "forward-character\0x" compares equal to the forward-character entry and returns its function. Editor::command_named does not call it. It runs its own std::lower_bound over its commands member with a string_view comparison, so the two lookups can give different answers for the same input, and there are two searches to keep correct.

I will change command_by_name to take a std::string_view and use the same lower_bound with an exact-equality check over the table, so every byte counts. Editor::command_named then just forwards to it, and editor.cpp no longer needs <algorithm>. In the header, <string> becomes <string_view>. Any callers that depend on the old signature still need a look. The test should check that command_named returns the table's function for every entry, that the NUL-suffixed name returns null from both lookups, and that "forward-characterx" returns null.